A bad register map file makes the simulator misbehave instead of refusing cleanly. Error messages echo each offending token in full, so a huge or binary token floods the terminal with control bytes or thousands of characters. A line with no end is read whole into memory. Pointing the map option at a FIFO or a device can hang the simulator or leave it reading without end. Every such input should be refused at once, with a short, readable message giving the file and the line number, so users can see what is wrong.

Today `parseRegisterMap` reads with `std::getline` into a `std::string`, so a line is as long as the input makes it. A file with no newlines, or a stream that never ends, grows that string without limit before `applyMapLine` ever sees it. `applyMapLine` then builds its messages by pasting the token in verbatim: "unknown table '…'", "no address after '…'", "bad address '…'" and "bad value '…'". A 50-character value shows all 50 characters, and a NUL or 0xff byte goes straight to stderr.

I want two separate bounds. The first is on reading. I give the reader a fixed buffer of `max_line + 1` chars, with `max_line` at 65536, and use `istream::getline` on it. I do not read with `std::getline` and check the length afterwards, because by then the whole line is already in memory. That check would come too late for the case that matters. When the buffer fills before a newline, the stream sets failbit without eof, and I turn that into "line longer than 65536 characters" with the usual name:number prefix. The second bound is on display. A small `shown` helper keeps the first 40 characters, writes bytes below 0x20 or from 0x7F up as \xHH, and appends "..." when it cuts the token. All four token-bearing messages go through it. The token itself is still parsed in full; only the message is shortened.

The buffer reading needs care at the edges. `gcount` includes the newline when one was taken, but the buffer does not hold it, so the line length is one less except when eof ended the read. A last line without a newline must still be parsed. An empty read that hits eof ends the loop, and so does `bad()`. Building the line as a string from the buffer with an explicit length keeps embedded NUL bytes, so a NUL inside a table name reaches the message as \x00 and does not cut the token short. A line of exactly 65536 characters should probably still pass. Blank lines give a count of one and an empty string, as before.

The parser alone cannot stop a reader that waits for ever, so the loader in the simulator also has to change. It should open the path without blocking, fstat it, and refuse anything that is not a regular file, naming the kind: a directory, a FIFO, a socket or a device. Only then does it hand the stream to the parser. The expected message for a directory changes from "cannot be read" to "a directory, not a regular file".

Parser tests should pin down three things. A 50-digit value shows 40 digits and "...". A table name with NUL, 0x01 and 0xff bytes shows them escaped. A 70000-character line is refused with the right line number. Start-up tests should give the new messages for a directory, for /dev/zero, and for a FIFO that no writer ever opens. Each must return promptly rather than hang.